The network link tests end each read with a test-only watch, not with the watch the engine itself uses. That means they check a path the engine never takes, and the test-only watch has to be kept in step with the engine's by hand. The tests should make each exchange exactly as the engine does, including how the read is ended and how any local echo is set aside. Then the duplicate watch can go.

Right now the shared Exchange helper sends the request and builds an AnswerWatch from it. AnswerWatch lives in the reply-matching header as a small ReadWatch that reports Whole once AnsweringLength finds an answering frame. The helper passes that watch to link.Receive and then measures the reply with AnsweringLength. The header comment says the engine's ReplyWatch does the same job and also sets an adapter's echo aside. So the tests run a stripped-down copy of the engine's logic instead of the real one. I want to delete AnswerWatch from the reply-matching header, along with the include of read_watch.h that it needed.

In its place the helper will ask the link for its LocalEcho, build a ReplyWatch from the request and that echo, receive, and then narrow the span with watch.Settle so that any echoed prefix is skipped before AnsweringLength runs. A network link should never echo, so Settle ought to leave the span as it is. Even so, going through it keeps the helper identical to the engine. The failure path stays as it is: when no length is found, AfterFailedExchange is still called. The tests should still get correct replies back for every data type, from both kvb10sim and pymodbus. Any other users of AnswerWatch still need a check.